When branch files are unified into one, block M merges credits and untaxed revenue too coarsely. Credits (M100/M500) with the same COD_CRED and origin are merged even when their rates differ. The merged record keeps the last line's rate and has no rate per quantity, so its amount no longer equals its base times its rate. Untaxed revenue (M400/M800) and its details (M410/M810) are merged regardless of account, so the first line's account hides the others. Credits at different rates, or revenue under different accounts, should stay separate records.

Today AplicaCredito keys a credit only by COD_CRED (field 2) and IND_CRED_ORI (field 3). When a second line matches, it sums the amounts and overwrites field 5, the rate, with the last line's value. When a credit is created, it marks field 7, the rate per quantity, as ignored, so the output leaves that field empty. A head office at 1,65 and a branch at 0,65 therefore come out as one M100 with the branch's rate and a summed base. The VL_CRED of that record is no longer its base times its rate, and an obligation that is not internally consistent is worse than one with an extra line.

The natural fix is to make both rates part of the key. TChaveM already compares Taxa as a double, and AplicaContribuicao uses that for M210/M610. I give it a second double, TaxaPorQuantidade, and compare and hash it the same way. It hashes to 0 when it is zero, so 0 and -0 fall together, as they already do for Taxa. With the rates in the key there is nothing left to overwrite, so the SetDecimal(5, ...) goes away. The CamposIgnorados({7}) goes too, since a rate that decides the merge must be written out. Keeping both rates as numbers rather than text means '1,65' and '1,6500' still merge, which the key comment already promises. I'll extend the comment to say an empty rate counts as 0. I should confirm that Decimal on an empty field returns 0 here.

One edge case deserves a test: one line leaves the rate per quantity empty and the next writes 0. They should merge, and the output should follow the first line's form. The expected line for that case has 0,000 in field 6 and an empty field 7. Everywhere else field 7 now prints as 0,0000 or its real value instead of empty. The existing expectations for M500 and for the M100Saida helper must change to match.

For untaxed revenue the gap is COD_CTA, field 4 in both M400/M800 and M410/M810. Today the key is CST alone for the head record and NAT_REC under the parent for the detail. The account and description are taken from the first line, so every other account silently disappears. I join the account into the text key with Junta, the same way other keys are built. The "|" separator cannot appear inside a field, so two fields cannot run together into the same key. The description stays the first line's, since it is only descriptive text. I'll update the TLadoM comments to list the new key parts.

Splitting credits has a knock-on effect on their details. M105/M505 lines go under lado.Credito, which is now the credit matching the line's rates. That is the right parent: a detail belongs to the credit it was filed with, and the "last credit line" logic is unchanged. The same goes for M410/M810, which follow the M400/M800 chosen by CST and account.

Tests should pin down several cases. Same code and origin with equal rates written differently are summed. A different rate gives two credits, each keeping its own amount. A different rate per quantity also gives two credits. Empty versus 0 in the rate per quantity merges, keeping the first line's form. For untaxed revenue, equal CST with different accounts gives separate M400s, and equal NAT_REC with different accounts gives separate M410 details.